When the PNG writer picks a filter for each row, it scores every candidate in pieces of up to 1024 bytes. It can only give up on a losing filter at the end of a piece, even when the row score (or only its running estimate) is all that is needed. Rows made of one repeated byte are also scored byte by byte, though their score depends only on the value and the length. I want the writer to drop losing filters sooner and to score flat rows without reading them, with the chosen filters and estimates staying exactly the same.

Today FilterAndEstimate filters each 1024-byte piece, runs ScoreRange over it, and then compares score.cost plus the bytes not covered by runs against toBeat. It passes prev as the row above only when the caller wants offAbove. So the early exit happens at most once per piece. The full RowScore, with its runs and offAbove bookkeeping, is carried along even on the common path where the caller passes no offAbove pointer. For a flat row under filter None, the writer still filters (a copy) and scores every byte.

I will split the two paths. When offAbove is wanted, the function keeps ScoreRange with prev as the row above. Otherwise it uses a separate range estimator that adds into a running sum of cost plus unrun bytes and checks the bound every few dozen bytes inside a piece, returning false once the sum passes it. A smaller kPiece would get earlier exits too, but every extra piece means another FilterRange call and loop turn. Checking inside the scorer keeps the pieces large. For flat rows and t == 0, the writer copies raw straight into the candidate and takes its score from a function of the value and length. How the flat flag is computed still needs a look.

The boundary has to match the old comparison exactly. The old code gives up when the estimate is strictly above toBeat. So a bound equal to the estimate must still pass, and one just below must fail. An empty row has estimate 0, so estimate − 1 would wrap around and is not a real case to test. Runs that cross a piece boundary must still count when the row is fed in pieces of 5 or 17 bytes. The sum must equal the whole-row figure no matter how the row is split.

The flat score must agree with the byte-by-byte one across every length, including the sixteen-byte steps of the fast scorer and the lengths past 4084 where its run counts are gathered twice. I will use 128 for odd lengths, since it sits in the 127..129 band the existing tests already treat as awkward, and a random byte for even lengths.

In the test, I will add a fifth row kind filled with that one value. Whenever there is no row above, I will compare the estimator against plain.cost plus n minus plain.runs under bounds of UINT64_MAX, the estimate itself, the estimate minus one and half the estimate. Each bound is run with pieces of 5, 17 and 1024. It must give up exactly when the bound is below the estimate, and otherwise produce the same sum. For flat rows, the flat score's cost and runs must match the plain ones. The header comment also needs updating to mention these rows.